The print preview's page sheet takes keyboard focus so a screen reader can read the page, but the arrow keys do nothing to the reading position. A blind user cannot step through the page text line by line or character by character. Screen readers are also not told which zoom view is shown. The arrows should move a reading caret in the page text, and it should start at the top of each page. Scrolling and paging must keep working as before.

Right now the caret lives in the accessible interface (TSheetAccessible::m_caret). AnnounceSheetPage digs the interface out through a dynamic_cast to reset it to 0, and the sheet ignores every key. Because of that, only the accessibility layer can move the caret, and nothing tells assistive technology when the caret moves. I'm moving ownership to TRPCustomPreview. It gets Caret() and SetCaret(), and SetCaret clamps to the PageText length, does nothing if the value is unchanged, and otherwise announces the move through a new AnnounceSheetCaret. The accessible cursorPosition and setCursorPosition then just forward to the sheet. PageChanged(previousText) becomes ShowCurrentPage(). It keeps the last told text in m_toldText, puts the caret back to 0 and announces. That way TRPPreview no longer has to grab the old text before it selects the page, and reloading another document goes through the same path.

keyPressEvent works out the new position with CaretAfterArrow inside RunGuarded, then calls event->ignore(). That way TRPPreview and the window still see every key for scrolling and paging. I won't accept the event. SetZoomView sets the accessible description only when it differs, so ApplyZoom can call it every time without flooding the reader. Tests should check these things: the caret clamps to the text, it resets on page change, unchanged positions don't announce, arrow keys still propagate, and a zoom description is set only on change.